Once a runtime update is marked bad, it is kept on disk indefinitely. Nothing clears it when a newer runtime is installed. And when an app failure after a rollback is caused by the app itself, not the runtime, the newer runtime is still blamed. Bad runtimes should go once superseded, and a runtime should not be wrongly marked bad.

The existing runtime-update test ends after runtime 6 is marked bad and the start reports "nothing newer". The bad 6 stays on disk so the updater keeps recognising it and does not fetch it again. The test checks its archive is requested only once. No step covers what happens when a good runtime 7 appears. In that case, 6 should be removed and the log should say "Removing bad runtime version 6: newer runtime version 7 is installed". Whether the updater already does this, and where, still needs a look.

The second gap is blame. After a failure, the updater rolls back to the previous runtime. If the app also fails there, the failure follows the app and is not the new runtime's fault. Runtime 7's bad mark (the TessaronBadVersion file) should then be removed so 7 is judged again on a later start. To pin this down, the test deletes the app jar in the master's complete directory. It then expects the ROLLBACK line for version 7, the "is not the cause; its bad mark is removed" line, and no TessaronBadVersion file left under runtime 7. The updater logic probably needs changes for both cases.